The test harness can run programs only from the build it was compiled against. The bin directory and programs.list are fixed at compile time. That blocks a test that copies the course tree, for example to check that adding a new lesson works end to end, and then runs the existing tests against the copy's build. The harness needs a way to point at another source tree and build at run time, and the Wine test needs the same for its Windows programs. Without overrides, the compiled-in locations stay the defaults.

Today the harness takes two macros. COURSE_BIN_DIR is the directory of built programs, and program() joins a name onto it. COURSE_PROGRAMS is the path of programs.list, which listed_programs() reads once into a static vector and throws on if unreadable. Both are baked into the binary, so a copy of the tree cannot borrow these tests. The harness also has no idea where the source tree is. A test that checks a copied tree probably needs that too.

I'll replace the two macros with COURSE_BUILD_DIR and COURSE_SOURCE_DIR. From the build directory I derive bin/ and programs.list, since they sit side by side in a build. One root is simpler to redirect than two paths that could disagree. source_dir() and build_dir() return the COURSE_TEST_SOURCE_DIR and COURSE_TEST_BUILD_DIR environment variables when they are set, and the compiled values otherwise. An empty variable counts as unset, so exporting VAR= cannot turn the paths into "/bin/...". The error message can no longer be a string-literal concatenation. It now builds a std::string from the computed list path. listed_programs() still caches, so the override must be in the environment before the first call. The Wine test gets the same pattern through COURSE_TEST_WINDOWS_BIN.

The build scripts that define the macros still need updating to pass the new names. I also need to check whether anything else used COURSE_BIN_DIR. A test should set COURSE_TEST_BUILD_DIR to a scratch build and check that program() and listed_programs() resolve inside it. It should also check that an empty value falls back to the compiled defaults.